Generating a level's hint file gets slow as the search grows. Every time a new state is reached, it is compared with every state kept so far to see whether it was seen before, so the cost grows roughly with the square of the number of nodes. Large levels take far too long. I want that "seen before?" lookup to be fast, with exactly the same outcome as today: the same node is chosen for the same state, so the graph and the written hint file do not change.

Right now `CLevelHintsGenerator::AddNode` loops over all `m_Count` nodes for each fresh state. Two nodes count as equal if both are complete, or if neither is complete and `HintStatesMatch` accepts the pair. The first equal node gets the edge, unless it is `from` itself, and no new node is made. That linear scan makes the whole search quadratic. The order matters. A state kept earlier can carry `kNotNeededBit` on a byte, so that byte is probably skipped when comparing. It can then swallow a query that a later, fully specified state would also match, and the earlier node has to win.

I'll add a small lookup structure that the generator fills as it goes. It holds the incomplete states with their node numbers, and `Find` must return the first kept state in insertion order that `HintStatesMatch` would accept, or a sentinel when there is none. A plain hash on the bytes is not enough because of the not-needed bytes. So the structure has to respect that wildcard rule and the scene mask, and still keep the first-wins order. Complete nodes all count as one, so I don't index them at all. I keep `m_FirstComplete` instead.

In `Generate` I clear the index, add the root state as node 0, and reset `m_FirstComplete` to `kNoNode`. `AddNode` then picks the complete or the indexed path and records the new node on the same branch. A `static_assert` ties the index's "none" value to `kNoNode`. The test has to cover several cases. An empty index finds nothing, and an exact match returns its own node. A not-needed byte in an earlier state beats a later exact duplicate, and still matches a value that no kept state holds. A different scene mask finds nothing, and so does a byte that matches no kept state. A state with two not-needed bytes matches on the one byte that remains. `Clear` empties the index.